The tic duration is defined separately in several places, under different names and in different precisions, and gravity is duplicated too. These should share a single definition, so that a change to the simulation rate stays consistent across the terrain roost parser, particles, input, camera and loop code.

This terrain roost code keeps its own file-local float TIC_SECONDS of 1/128. It uses it to turn RK_FADE values, which are given per second, into a per-tic int8 change that is clamped to -128..127 and truncated toward zero. The rider header has a double TIC_SECONDS, GRAVITY and RIDER_SLOTS. The app code uses TIC_LENGTH from app/core.h, and the particle code hard-codes 1/128 and 32. I want one set of shared constants in a core header, core/shared.h, with app/core.h moving to core/core.h as well. The rider header should include it rather than define its own. The particle code keeps float DT and a float GRAVITY_F derived from the shared doubles.

Here I drop the local float, include core/shared.h, and fix the include path. The shared TIC_SECONDS is probably a double, so I cast it to float before multiplying. That keeps the fade arithmetic in single precision. Because 1/128 is exact in both types, the result should not change. A test should check that a fade token gives the same truncated and clamped per-tic value as before, including negative values and values that saturate the clamp.